The sample-book test helpers still take node and entry kinds as bare ints. That forces test code to wrap every named node kind in `cv::raw(...)` and to pass entry kinds as `CV4Actual::Income`-style integers. Test code should be able to pass the typed node-kind and entry-kind enums directly, so that kinds read clearly and are checked by the compiler. Existing fixtures written with stored kind numbers such as 31 or 21 must keep working unchanged.

In this file, `leaves` compares `node->kind()` against `cv::raw(cv::NodeKind::Investment)` and `cv::raw(cv::NodeKind::SectionRoot)`. `fillYear` builds its income and expense entries through `samplebook::entry` with `CV4Actual::Income` and `CV4Actual::Expense`, which land on the `int kind` parameter. I am moving the shared helpers to typed enums. `samplebook::node` will take a `cv::NodeKind` and `entry`/`store` will take a `cv::EntryKind`, each keeping an int overload for books written with stored kind numbers. With that in place, the call sites here can pass `cv::EntryKind::Income`/`Expense`. The comparisons in `leaves` can drop `cv::raw`, because other files now call `setKind(cv::NodeKind::CashPart)` directly, which suggests `kind()` probably yields or compares against `cv::NodeKind`. That still needs a check in the model header.

I keep the int overloads rather than converting every numeric fixture. Many fixtures pass raw numbers like 31, 32 or 40, and rewriting them would only add noise. One edge case matters: overload resolution must not become ambiguous. Because `cv::EntryKind` is a scoped enum, an int literal picks the int overload and an enumerator picks the typed one. The other changed files update the same kind of call sites. That includes the `put` lambda and `ChartBook`, which wraps `isDebtAccountKind` with `cv::NodeKind(kind)`. A test should pin down that `leaves` still collects Investment nodes without descending into them and still skips SectionRoot. It should also confirm that `fillYear` produces the same entries and totals as before.